This header declares everything inside one extern "C" block, including the runtime's own registry, declaration-check, description-query and option helpers that no model ever calls. They end up in the global namespace with C linkage alongside the functions models really use, so the exported surface is unclear and the internal names can collide. Internal helpers should become ordinary C++ functions in the runtime's krt namespace. Only the model-facing entry points should keep C linkage and their current names, so compiled models keep linking. Runtime code and tests then call the helpers with the krt:: prefix.

Right now the header opens an extern "C" block straight after its includes and closes it at the very end. Every declaration between those points gets C linkage and global scope. That covers the registry helpers (registrySetParameterCounts, registryFindByName, registryInitialFree and the rest), the result-file and state-array helpers, and the dsuse* family. It also covers the KRT_API exports models link against: blo3val, getVariableAllIndex, the blo3*_ declaration routines and the blosid_/blosii_/blosst_/blosit_ option store. Some of these already take krt::SignalRegistry pointers, so C++ types run through functions that claim C linkage. The header never marks which names belong to the model interface and which are the runtime's own plumbing.

The fix is to split the file into two regions. The first is namespace krt, holding every internal helper. The second is a shorter extern "C" block with only the KRT_API functions. blo3val and getVariableAllIndex sit in the middle of the internal registry declarations today, so I move them down into the exported block and give each a short comment. The dsuse* and dsblockPrintValues declarations sit at the bottom among the exports, so I move them up into the namespace. I'm keeping them in the existing krt namespace because runtime types such as SignalRegistry and ModelInterfaceState already live there. Marking the helpers static would not work because they are defined and used in several translation units. I also give the moved groups comments: the declaration-check and parameter-table group, and the query, option store and print group. The dsuseNormaliseGrid comment about tEnd, DT and NCOM stays exactly as it is.

The risky part is linkage. Once a helper is declared inside namespace krt, its definition must be in the same namespace. Otherwise the compiler sees a new global function, and the build fails at link time with an undefined krt:: symbol. I need to check every source file that defines one of these helpers and wrap or qualify the definitions to match. I also need to check whether anything outside C++ calls an internal helper by its unmangled name, such as Fortran glue or a dlsym lookup. From the declarations alone, only the KRT_API functions seem meant for models. But if some other caller uses one of the others, that function has to stay in the C block.

Call sites inside the runtime that are not already in namespace krt need the krt:: prefix. The test fixture needs it too. Its TearDown calls registryInitialFree, dsuseSignalsFree and dsuseParametersFree. The query helper calls dsuseQuery. Individual tests call registryStateName, registryParameterNames, dsuseSetSolverOptions, dsblockPrintValues and dsuseNormaliseGrid. All of these become krt::-qualified. getVariableAllIndex and the blo*_ routines stay unqualified because they keep C linkage.

There are a few edge cases. dsuseQuery uses std::int64_t, which is fine in a C++ namespace and was always slightly odd under C linkage. stateArraysCopy already spells out krt::SignalRegistry; inside the namespace that still resolves, so it can stay as is. Ordering within the file does not matter for overload resolution, but the exported block must keep the same KRT_API signatures so the symbols compiled models expect do not change.

For tests, the existing description tests already exercise most of these paths: the dummy state, unnamed states, parameter name lists, the option store round-trip through dsuseSetSolverOptions and blosid_, the printed header, and the grid reconciliation cases. With the qualified calls they show that the namespaced definitions link and behave as before. It would also help to check that blo3val, getVariableAllIndex and the blo3*_ symbols are still exported unmangled, probably by linking a small model or inspecting the shared library's symbol table.